The "couldn't save settings file" error message is written out by hand in several places: the settings dialogs, the simulator settings, and the main frame's close handling. Each copy builds the same Chinese text and critical box, and they can drift apart. Saving settings should report a failure the same way everywhere, with the path and the error reason.

In this file, showRestartOrFailure checks the error_code. If it is set, it builds the "无法保存 %1: %2" message from the file path and ec.message(), shows a Critical box parented to app.MainFrame(), and returns. Otherwise it tells the user to restart to apply. The same block appears in storeSimulatorSettings and CGeneralSettingsDlg::onToolbarFlag. CMainFrame has its own reportWriteFailure, which shows the box with no parent. I want one shared helper that takes the path, the error code and an optional parent. It shows nothing when the code is empty and returns whether it reported a failure. That return value lets this function keep its early return and skip the restart notice. The helper should live in the app layer rather than in platform::ui, because the text is specific to the app.

Everywhere else, the error text, the Critical icon and the Ok button have to stay the same. The main frame's two QueryClose calls should keep passing no parent. In those two call sites and in onToolbarFlag the return value can be ignored. The general settings dialog may no longer need the message_box include. A test should check two cases. With an empty error_code, nothing is shown and the result is false. With an error, the message contains the path and ec.message(), and the result is true, so the restart notice does not appear.